The scope decimator handles sparse sweeps slowly. These are sweeps where each sample lands in its own pixel column, a point every few columns. Each such point currently goes through the generic per-sample Add path. Batch input like this should be fast, and the polyline it produces must stay exactly the same.

Today the batch Add over t/v arrays has a fast loop for some case that ends in `i = j; continue;`. Every other sample falls through to the single-point `Add(t[i], v[i], map)`, one at a time. For sparse data the open column holds only one point. The next sample maps to a new column, so that column closes. Doing this through the generic path per sample is wasted work. When a column has a single point, its only vertex is `QPoint(column, map.Y(first))`, and it never needs the vertex before it, which belongs to another column.

So I add a loop that runs while `m_open` is set and `!m_safeKnown`. It resizes `m_poly` once up front, writes one vertex per closed column, and stops when a sample maps to the current column. That second point needs min/max tracking, so it goes back to the per-point Add. Afterwards I shrink `m_poly`. If the loop consumed any samples, I reset the open-column state: `m_column`, and `m_vFirst`, `m_vLast`, `m_vMin` and `m_vMax` all set to the last value. I also clear `m_maxAfterMin`, set `m_tPrev` to the last time, and set `m_tSafe` to negative infinity. I should confirm this matches what single-point Add leaves behind. If the loop reaches n, I break out. A test should feed sparse input and compare the resulting polyline with per-point adds, including the case of two points in the same column partway through.